Layered terrain patches are drawn with every layer at full grid resolution no matter how far away the patch is, so distant ground costs as much as nearby ground. Every layer subset also alpha-blends, even where its mask is fully opaque. I want each layered patch to carry a few coarser versions for far views, picked by view depth. Each level should cover the patch exactly once, face up, and keep every edge vertex so neighbours at any level still meet. Deforming the terrain must update the coarse copies too. Fully opaque layers should draw without blending.

Today `BuildLayeredPatches` gives each patch exactly one subset per layer and calls `BuildBuffers` once per layer. `BuildBuffers` sets `alphaBlend` to true unconditionally. The existing mesh test pins both facts: it asserts a subset count of 2 for two layers and expects the upper subset to blend. There is no reduced-detail path for layered patches, so a patch far off the screen still submits the full 33 by 33 grid once for every layer it shows.

I plan to keep the coarse levels as extra subsets on the same patch. Level L of layer l becomes subset L times layerCount plus l. The full-detail subsets stay at 0 through layerCount minus one, so existing callers that index by layer are unaffected. The coarse subsets get vertices of their own, and their copies are recorded in a separate `lodVertexUses` table keyed by local grid vertex. That way the deformation code can find and move them the same way it already uses `vertexUses`. The subset number has to fit in a byte in a use record, so I skip building levels when layerCount times levels would exceed 255. I also skip patches that are not the standard cell size and patches with no layers.

The non-layered terrain stitches borders against each neighbour's level. I am not copying that here, because with one subset per layer and level it would multiply the buffers by every combination of neighbour levels. Instead each coarse level keeps every edge vertex of the patch and only coarsens the interior ring. Any two neighbours then share identical edges whatever level each one is drawn at. Triangles must wind like the full cells, and degenerate ones are dropped. The layer assignment follows the full cells: walk from the top layer down, add the triangle to each layer that covers it (hard edges need all three corners, soft edges need any), and stop at the first layer that is opaque at all three corners.

Level choice by depth halves detail with each doubling of distance. Below 64 the patch draws at level 0, and negative depths also give level 0. From 64 it drops to level 1, from 128 to level 2, and from 256 to level 3. Beyond that it stays clamped at the last level, so even a depth of a million gives level 3. For the blend flag, `BuildBuffers` can check the colours before it frees them. If every vertex's alpha byte is 255 the layer covers fully, and drawing it opaque gives the same pixels without reading back what lies below.

The existing test changes to expect `2 * kLayeredLevels` subsets. It should also expect the upper subset to blend only when its mask is below 255, and the lower subset not to blend in these cases.

A new test should build two layers, one fully opaque and one at 128, so both show everywhere. For every coarse level and both layers it checks four things. The level's subset is distinct from the full-detail one. It has fewer triangles than the previous level. The unsigned triangle area sums to exactly 64 by 64. No triangle faces down. It must also check that each edge vertex has exactly two uses among that level's subsets, one per layer. Flattening a box around patch 3's corner should then move every coarse copy of local vertex 0 to the new height, and that list must not be empty. A small table test should pin the depth thresholds above.